Creating a text file that replaces whatever sits under a given name can write somewhere unintended. If the name is a symbolic link, the text goes to the link's target, and a dangling link makes a new file appear elsewhere. A pipe makes the call hang until someone reads it. A file with several hard-link names gets emptied for every name. I want only the name's own regular file to be emptied and written. Each of the other cases should fail with a message that says what is there and leave the file it leads to untouched.

Today `FolderItem::CreateTextFile` rejects a directory with EISDIR. Otherwise it hands the path to `QFile::open` with WriteOnly and Truncate. That follows symbolic links, blocks on a FIFO until a reader appears, and truncates a regular file no matter how many names it has. For OwnerOnly it then calls `setPermissions(kOwnerReadWrite)`, and if that fails it closes and removes the file. So whatever another program has left under the name decides where the bytes go.

Checking with QFileInfo before opening would leave a gap between the check and the open. Writing to a temporary and renaming is already what the atomic sibling of this function does, and it changes identity semantics. So I open the path myself with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using mode 0600 or 0666 by access. I leave out O_TRUNC, so nothing is emptied before I can look. Then I fstat the descriptor I actually hold, and only after that ftruncate it, clear O_NONBLOCK with fcntl, and for OwnerOnly fchmod it to 0600. Finally I give the fd to QFile with AutoCloseHandle. That makes the path-based `setPermissions` and the `kOwnerReadWrite` constant unnecessary, so both go.

The cases need exact handling. ELOOP from the open means a symbolic link, whether or not it points anywhere, so it gets "It is a symbolic link, not a file." ENXIO means a pipe with no reader. I report that through `notAFileReason(S_IFIFO)` rather than waiting. A pipe that does have a reader opens fine, so fstat has to catch FIFOs too, along with directories and sockets. A regular file with st_nlink above 1 is refused with a hard-link message. Truncation applies only to regular files. On any refusal, and if QFile cannot take the fd, I close the descriptor myself. I don't remove anything, since the file found there was not mine to delete.

The header comment on `CreateTextFile` should say that links are not followed, pipes are not waited on, and hard-linked files are not emptied, and that each is a failure naming what is there.

The test plants each case at new.txt next to other.txt holding "kept". The cases are a link to other.txt, a link to a missing nowhere.txt, a FIFO with an open non-blocking reader (so the write open never waits), and a hard link to other.txt. For each one it checks the call fails with the exact reason text, other.txt still reads "kept", and nowhere.txt was not created. It then unlinks new.txt and closes the reader. Last, it checks that an ordinary existing file is still replaced, so writing "new" leaves exactly "new\n".